The mixer tests have grown past what the mixer fixture is for. Beyond sweep, saturation, reverb and render-from-interrupt behaviour, they now also pin the main volume of 0 and its inverted setting, the noise and frequency-modulation settings switch, and how an ended voice drops its bit in the end-flags register. These cases are heavy to keep in step as the rest of the suite is trimmed. I want the mixer tests narrowed to their core mixing behaviour, with every remaining test still passing unchanged.

Today `SweepClampsAndOutputSaturatesSymmetrically` does two jobs. It checks sweep clamping and symmetric saturation, ending on the expectation that mixing never yields -32768. Then it builds a fresh `SpuCore` from `settings` to check that main volume 0 silences the left side and an inverted main volume flips the right, with the exact value computed as (-16383 * 16382) >> 14. The second half has nothing to do with the test's name, and it silently swaps out the `spu` instance mid-test.

Two more tests sit at the end of the file. `NoiseAndModulationNeedTheSwitch` toggles `settings.EnableNoiseAndFM` between renders. It checks that with the switch off the noise voice plays its sample and the modulated voice keeps its plain pitch step. With the switch on, it checks the noise value and the FM-adjusted `pitchCounter`. `EndedVoicesDropTheirBitAtTheNextPublication` plays a one-block voice to its end. It expects the voice to be `kOff` while bit 3 of 0x1F801D9C is still set, then a silent frame, then the bit cleared.

These three cases are about settings plumbing, register publication and main-volume sign handling. None of them is about the summing behaviour the fixture is built around. The sibling suites are being trimmed in the same pass: signed-field cases in the register tests and validation cases in the dialog tests. So I am removing these cases rather than moving them into new tests. The other option would be splitting each into its own well-named test in this file, but that keeps the maintenance weight I am trying to shed.

Removing them drops some coverage. The register tests still decode 0xC000 into `mainVolumeL` as -16383, so the sign of main volume is probably still exercised there, but not its effect on the mixed output. The noise/FM switch and the end-flag clearing timing may then have no direct check anywhere. That still needs a look across the other suites before I treat it as acceptable.

The edits are simple. Cut the tail of the sweep test after the saturation expectation, and delete the two trailing tests, keeping the closing brace of `ARenderFromTheInterruptPutsOutTheFrameBeingSummed` and the namespace intact. There is nothing new to pin down. The remaining mixer tests must build and pass exactly as before. With the mid-test `spu` reset gone, the sweep test now ends on the saturation check, so nothing after it depends on a reconstructed core.